Several test files have lines longer than the project's column limit, with long runCommandLine calls, EXPECT assertions and string-building statements running past it. The formatter should come back clean on these sources, which keeps future changes free of unrelated whitespace noise. The test behaviour must stay exactly the same.

In the pipeline test, the runCommandLine call packs its argument list across lines that do not match how the formatter would lay it out. The EXPECT_TRUE that checks the "全部360节课都已排好" info line also runs too long once the streamed out.toStdString() is attached. Other test files have the same problem: the scheme store, print and optimize tests have long SaveScheme, CopySchemeRows and arg-chaining expressions, and a one-line helper that is split over braces. I want to rewrap these the way the formatter expects. Hand-tuning each line is the other option, but it would drift again the next time someone reformats.

I must change only whitespace and line breaks. The arguments, their order, the expected strings and the streamed diagnostics all stay identical. The Chinese string literals must not be split or altered, because the test compares them against output. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.